In the demo content, only the player's own starting heroes get a handbook number and a sell price. Heroes added later, from stage drops, draws, compounds or prizes, have neither. So the handbook lists fewer heroes than the player can actually own, and those heroes cannot be priced for sale. Every hero the player can hold should get a handbook number and a sell price, except the tower's enemies.

The table fixture today only appends and clears rows and reads single cells. CellOf walks tab positions to pull out one column. Handbook numbers and sell prices are set per row as the row is built, so any row added elsewhere lacks them. The clean fix is a pass after all the other hero rows exist, just before the tower enemies go in, which fills the column wherever it is still empty. I add FillEmptyCells(column, fill) to the table file. For each stored line it splits the cells, and if the column exists and its cell is empty, it replaces the cell with fill(cells), converted to GBK, and joins the line again. Passing in all the row's cells lets a sell-price filler read the stars column of the same row. I don't add a per-cell setter keyed by row, because callers would then have to know the row order.

Splitting happens at tab bytes. That is sound because GBK never uses 0x09 inside a multibyte character. I rewrite CellOf on the same Cells helper so reading and writing agree. An out-of-range or negative column gives an empty string. A row shorter than the column is left alone rather than padded, so a row that never reaches that column gets nothing. That is something to keep in mind for hero rows, which are probably always full width. The cells handed to fill are still GBK; only the returned text is converted. Tests should check that the handbook total matches every hero row with a number, and that the player's heroes all appear in it.